Several single-statement `if` and `for` bodies in the EDI header window's load handler sit on the same line as their condition, without braces. The project is moving to a consistent braced style everywhere, so these should match. Behaviour must not change.

In `EdiHeaderWindow::OnWindowLoaded`, the loop that fills `category` with "0,5 watt", "3 watt" and "5 watt" puts its body on the same line, without braces. So do the three checks that copy the station call, the locator and the EDI records from `MainWindow` when `call`, `locator` or `edi_records` is empty. Nothing is broken. The form is simply out of step with a house style that wants every controlled statement braced on its own line. That style makes later additions to these bodies safe and keeps diffs clean. Other windows and tests in the project are getting the same treatment, so this file follows along.

I only add braces and line breaks. Conditions, order and calls stay exactly as they are, including `SetListIndex(0)` and the date text. No new test is needed. The existing startup tests, which check what controls show after loading, should still pass unchanged, and that confirms the behaviour holds.